The item edit dialog has three linked boxes: trade price, discount and cost. Typing in one of them should recompute the other from the exact value, rounding half up at four decimals. Today no test drives this by real keystrokes, so a rounding slip or a divide-by-zero at trade 0 could go unnoticed. Cancelling the dialog must also leave the estimate's saved items untouched, because nothing is written until Update.

The existing tests open an estimate, run a scripted session inside the item dialog through EditorFixture::withModal and play, and compare stored rows with itemRows and Pricing::differences. None of them reads the linked boxes themselves. I want a data-driven test that presses Return on GridItem to open the dialog, plays a short key script into edPrice, edDisc or edCost, reads the text of the box that should update, then presses Escape. I drive it by keys and not by setText because the recompute probably hangs off user-edit signals, and setText would bypass that path.

The rows cover the cases that matter. One plain case goes in each direction: discount 25 on trade 10 shows cost "7.5", and cost 8 shows discount "20". Both also pin that trailing zeros are trimmed. Trade 0.0001 at 50% shows cost "0.0001", so half-even rounding, which gives 0.0000, fails this row. Trade 3 with cost 1 shows discount "66.6667", checking that a repeating quotient is cut at four places. With trade 0, entering a cost keeps the discount at "5" instead of dividing by zero. Changing trade with a discount already set recomputes cost to "6.3".

After the dialog closes, I compare itemRows against a snapshot taken before it opened, which pins that typing alone saves nothing. If any row fails, the dialog's recompute logic needs a look, especially the rounding mode and the zero-trade guard.